Source formatting across the engine is inconsistent. Some lines run past the project's line width, some short lines are wrapped for no reason, and braced lists and trailing comments are styled differently from file to file. The code should follow one uniform style so that future diffs only show real changes.

In this file the ResourceManager constructor puts its initializer list on a separate line even though the whole signature fits on one. In dumpLines, the push_back of the formatted "ResourceManager: %s (%s 0x%08lx)" line runs too wide. The other files have the same kinds of drift: spaces inside braced initializer lists, trailing comments aligned to different columns, and calls wrapped at different widths. I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would only create a third style, while one mechanical pass gives a single result that can be checked again later.

Nothing here may change behaviour. In dumpLines the format string, the className argument and the uintptr_t to unsigned long cast must stay exactly as they are, with only the line breaks moving. The constructor must keep its initializers: resourcesByName and namesByResource at 100, and resourceCount at 0. The check is that the project still builds and the existing tests still pass. The dump output should read the same as before, and a second formatter run should report no further changes.